Pressing the screenshot key several times before the next frame is drawn yields only one screenshot, because each press simply replaces the previous request. Every request made since the last drawn frame should produce its own file, and none should be lost.

Today RequestScreenshot copies the path into the fixed 32-byte g_engine.pendingScreenshot with snprintf. A second request before EngineFrame takes the shot just overwrites the first. Worse, NextScreenshotName only checks which files exist. A name already requested has no file yet, so a quick second press gets the same name. I'll replace the slot with a vector of strings. RequestScreenshot will append non-empty paths. ScreenshotPending will let NextScreenshotName skip names that are already queued. TakePendingScreenshots will write them all from the current back buffer, before the swap.

One subtlety: an error box raised by SaveScreenshot draws frames of its own, which would re-enter the frame code. So I'll move the queue into a local and clear it before saving anything. The header struct and EngineFrame need matching updates. Tests should cover two presses in one frame producing two distinct files, and a request made during an error box not being written twice.